Evaluating compiled expressions spends too much time on plain numeric work. Every operator step, even a double addition or a comparison, goes through the same generic handler call. Host functions that return a double are dispatched as generically as any other call, and the usual end of a run, which leaves a single result, pays for the general stack rebuild. Scripts that repeat simple arithmetic and comparisons many times are noticeably slower than they should be. These common cases need to run faster. Results, error codes and the positions reported for failures must stay exactly as they are now, including division by zero, NaN comparisons, and host functions that take more or fewer arguments than declared.

Today `runPlanned` walks the plan's steps and treats every `Operate` step the same way. It resolves the self, left and right instructions from their byte offsets in the code array and calls `step->handler` through a pointer. Calls go through `writeStack` and then `runCall`. `End` always calls `writeStack` before returning. For a loop of double additions or comparisons, most of the cost is the indirect call and the handler's own work of finding each operand's value and checking its type. The operation itself is a single floating-point instruction.

I want the plan to do that work once, when it is built. When an operator's type and opcode are among the common ones (double add, subtract, multiply, divide, the six comparisons, long logical or/and, long-to-double), and its result and operands all have values that stay at the same address from run to run, the plan can store those addresses in the step. The planner decides this through `staysPut` and `inlineKind`. The loop then reads and writes through the stored `out`, `a` and `b` directly. That only holds while the addresses are valid, which is why the plan must now live with its code array and be brought up to date when the pool, the cross-references or the array's size change. That work happens in the plan header and planner. Here I fold the old `[[likely]]` fast path for `Operate` into a single switch, because every kind is now handled in the loop.

The edge cases must behave as the handlers do. Division checks `isZero` on the divisor and fails with `QEL_DISP_E_DIVBYZERO` at `index(step->self)`, so the reported position stays the same. Comparisons must keep the NaN rule: equals, less-than and less-or-equal hold, the others do not. The logical operators must give 0 or 1 using `isTrue`. I move `isTrue` and `compared` into a shared header so both the handlers and this loop use one definition. Each comparison case passes its own opcode constant into a small lambda, so after inlining the switch inside `compared` should fold away and no second dispatch remains. `LongToDouble` converts the right operand, `b`. I should confirm that the conversion's operand really sits in the right slot, as the planner assumes.

For host calls returning a double, `CallDouble` keeps the function pointer in `a`, taken from the value of the function's push. The loop calls it with the context and `hostArg` and stores the double at `out`, bypassing `runCall`. It still calls `writeStack` first and still checks `nStackDepth` against `base + shapeLength - arguments` afterwards, so a host that takes the wrong number of arguments still falls back to running on the live stack. I should check that `runCall` does nothing else this path needs, such as recording the calling instruction for the host or translating a failure. That is probably fine for a double-returning function, but it needs a look.

For `End` with a shape length of one, I write the single shape entry to `pStack[base]` and set the depth to `base + 1` directly. I should verify that this matches what `writeStack` produces for a length of one.

Tests should compare plan-driven results with the unplanned path for each inline kind. They should pin division by zero and its reported instruction, NaN on both sides of every comparison, and nonzero longs in the logical operators giving exactly 1. They should also cover a double-returning host function that consumes fewer or more arguments than declared, an expression recompiled into the same array so the plan grows, and a plan reused after the cross-references change.